Generating the INT script rewrites the package record as a side effect: the detected game type is written back into it. It should instead read from a const record. Game type should be worked out fresh from the package's names on every write. A stale or hand-set value must not be able to steer which script form comes out.

Right now WriteScript and BuildINTText take the PackageRecord by non-const reference. FindGameType takes the record and writes "U" or "UT" into its GameType field. When it can decide neither, it leaves the field alone, so an earlier value carries over. WriteScript then compares that field case-insensitively. So a record that arrives with a GameType already set, as the test fixtures do with "UT" or an empty placeholder, can be overwritten or quietly kept. I want FindGameType to take just the name list and return the type, with empty meaning neither. WriteScript then decides from the names alone, and both entry points take a const record. Once the type is always computed and always one of our own literals, a plain comparison is enough.

With the field gone, every brace-initialiser of PackageRecord loses its third element. That means the test helper here, the removal test, and the UTX reader test's Earlier and read records. AppState's session and catalogue members also seem to be leaving; that needs a look. The tests should pin down that an empty record yields only the header. They should also check that "U" versus "UT" selection still follows from the names alone.